This header defines its own copy of the "file not found" error code (5), the same value the file transactions already define. When the headers are included together, the duplicate definition collides. I want one shared definition, so that including both headers builds and the two cannot drift apart.

The header declares serveLink, servePoll and their error codes as inline constexpr ints: c_ErroPesquisaInvalida (12), c_ErroUsuarioNaoCadastrado (36), c_ErroSemPermissao (57) and its own c_ErroArquivoNaoEncontrado (5). The file transactions probably already declare c_ErroArquivoNaoEncontrado, likely in the same namespace. Any unit that includes both headers then sees the name defined twice, which fails to compile even though the values match. Renaming it here, or wrapping it in another namespace, would keep two constants for one protocol code, so I'm dropping this copy. The comment will say the code comes from the file transactions and give its value.

These transactions still answer with code 5, so the sources that use c_ErroArquivoNaoEncontrado need the file transactions' header included. This header may need that include too; I still have to check that. A test should build a unit that includes both headers and check that the "not found" replies still carry 5.